A new absolute-dose window needs a message line that looks and behaves exactly like the one in the beam-quality window. That means word-wrapped, top-left aligned text in the window's text font, red for failures and dark blue otherwise. Today that behaviour exists only inside the quality window, so the new window would have to copy it. The two windows should report messages identically.

Right now QualityWindow's constructor builds message_ by hand. It creates a QLabel, gives it the qc::MessageLine design name, turns on word wrap and top-left alignment, sets textFont, and places it at QualityMessageBox. ShowMessage copies the label's palette, sets WindowText to Qt::red on failure or to colours::DarkBlue otherwise, and sets the text through Utf8. The dose window needs the same thing with its own control name, box and font. Copying these lines would let the two windows drift apart in colour or layout.

I'll move both pieces next to BuildWindow in the shared window-builder code. One helper takes the window, a ControlName, a box and a font, and returns the label as a reference so the caller can keep a pointer. The other takes the label, the text and the failure flag. I'm not folding the message line into the WindowLayout tables, because the quality window builds its other controls here by hand as well. QualityWindow keeps message_ and only calls the helpers. The quality window's behaviour should stay the same. The dose window's tests will read dc::MessageLine by name, so the helper must set the object name from the ControlName.